When a user runs a program that floods the terminal with device-attribute queries and then exits without reading any answers (for example `yes` piped through `head`), the terminal's replies can pile up in the shell's input. The next command the user types may then carry stray answer bytes in front of it, or the shell may not react to Ctrl+C at once. The stray input should stay no larger than a real terminal's line discipline would hold, Ctrl+C should reach the shell promptly, and the next command should echo cleanly right after the prompt. This should be covered by tests.

The existing drain test checks only that "AFTER_8" shows up and that `pendingInputBytes()` is back to zero. It does not check that the echoed command sits directly behind the prompt. A leftover answer could land on the same line as the typed `echo AFTER_$((4+4))` and the test would still pass, as long as the arithmetic ran. So I keep the command in a `sentinel`, then use `echoedLine` to find the newest line showing it. `echoedRightBehindPrompt` confirms that `ShellPrompts::commandAfter` puts the command start exactly where the command text begins. The failure message prints that line so a stray answer is visible.

For the new case, the program ends without reading. I run bash with `--noprofile --norc` so the prompt is predictable, then call the shared `floodAndQuit` helper with 3000000 bytes and a 10000 ms step. I track `pendingInputBytes()` as the unwritten count. That helper pipes `yes $'\e[c'` through `head -c` and waits for "QUIT_9". It then sends Ctrl+C and waits for a "^C" after QUIT_9 plus a prompt whose command position equals the line length, meaning an empty editor line. Only then does it type the sentinel.

The test needs to pin down several things. `flood.fed` must exceed 3000000, so output was really consumed. `flood.mostUnwritten` must never exceed `AnswerBacklog::limitBytes`, which bounds what we queue toward the shell the way a tty buffer would. The sentinel's result "SENTINEL_11" must appear, and its echo must sit right behind the prompt. Pending input must end at zero.

Whether `AnswerBacklog::limitBytes` already exists, and whether the session layer actually caps queued answers at that size, still needs a look. If it doesn't, this test will fail until the capping work lands alongside it.

One edge case: if Ctrl+C arrives while answers are still being written, the fresh-prompt check could time out. The step timeout then returns false rather than hanging.